The agent has no way to manage storage providers and stitches. Users need to save a provider with its keys, test that its bucket answers before storing it, delete it without losing archived files that still point at it, and save and delete stitches. For Volcengine providers they also want the account balance. Changes should be mirrored to the service when logged in.

The providers section of the Agent class is currently an empty block between the scanner and offload sections, so the endpoint handlers now declared elsewhere (ep_providers_save, ep_providers_test, ep_provider_delete, ep_provider_balance, the stitch endpoints) have nothing to call. I am declaring savep, testp, delp, savestitch, delstitch and balance there, with their bodies in provider_ops.cpp as the section marker says. For savep I keep the stored access_key and secret_key when the form leaves them blank, so editing a provider does not force re-entering secrets. A new provider gets a "pv" id. With test set, a HEAD on the bucket has to succeed first, otherwise nothing is stored. Mirroring to the service only logs failures, so a local save never fails because of the mirroring.

testp fills fields missing from the form with those of the stored provider that has the same id. It reports "缺少 <field>" for a missing endpoint, bucket or style. By default delp refuses while archived files with an object key still name the provider, and force removes the provider and its cloud drive tree anyway. balance accepts only providers whose code is "volcengine". Tests should cover blank-key preservation, that a failed test leaves storage unchanged, the delete guard with and without force, and the error for a non-Volcengine provider.